Parts of the agent sources and tests do not follow the project's formatting rules. Some lines run past the column limit, parameters and lambdas are wrapped inconsistently, and one header's includes are out of order. Reformat these places to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the tool execution source, the signature of `execute_single_tool` puts `cancel` and `sink` on separate lines. Its declaration in the header is wrapped the same way. A formatter with the project's column limit would pack `cancel` and `sink` onto one line and leave `hooks` on the next. The header also places `agent/tool_map.h` after `platform/cancellation_token.h`, which breaks alphabetical include order. The tests show the opposite problem. Some lines are too long, such as the `go()` one-liner, the `agent_end` raw-string constants and some `EXPECT_EQ` calls. Others are split where they fit on one line, such as `text_of`. Lambda arguments to `FakeTool` are wrapped in different ways across files.

I am only applying the formatter's output, not making edits by hand. The definition and declaration need to match each other, and both should match what the tool emits. Nothing semantic changes: no parameter types, names, order or logic. That means no new test is needed. The existing tool execution and agent loop tests should pass unchanged, and a formatter check run over these files should report no differences.